Several permission tests are skipped whenever they run as root, so a root-run suite (a container, say) never checks that refusals work. The tests are also loose: TreeRemover's locked-child test does not confirm the stuck file survives or that the error is EACCES. They should run wherever the process can drop its override rights, skip only otherwise, and check more.

Today the TreeRemover test bails out on geteuid() == 0, chmods top/locked to 0555 without checking the call, and then only looks at gone, the one notDeleted entry's path, and that top/free is gone. Root is a poor proxy: what lets root write past permissions is CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH for reads). A non-root process could hold those too, and root can give them up. So I use the PermissionsBind helper from the test support code. It lowers those capabilities for the thread and reports active(). I skip only if it can't. I construct it after the chmod, so the setup itself runs with full rights.

Once refusals are real under root, I can assert more: notDeleted[0].error is EACCES and top/locked/stuck still exists. I also ASSERT that chmod returns 0, so a failed setup shows up as a failure. The same swap applies in the ItemChanger, PrefsFile and AppStart tests. ItemChanger also needs CAP_CHOWN, CAP_FOWNER and CAP_LINUX_IMMUTABLE lowered, hence the initializer-list constructor. PrefsFile::write needs an effective-rights faccessat check, because QSaveFile checks with the real user's rights.